The server resolves misses on a fixed pool of worker threads fed by a bounded queue. Both are set from the CLI options struct, yet no command-line flag sets them. This leaves dead fields and a model that does not fit per-loop resolution. The resolver should bound how many resolutions are in flight, take its parallelism from the configured thread count, and have tests that check this bound rather than a queue.

Today CliOptions has queue_capacity and worker_count, and both are commented "no option sets it". buildInitOptions copies them into RecursorServer::InitOptions anyway, so they are plumbing with no source. The server side is moving away from a worker pool and a queue. Each loop gets its own SO_REUSEPORT socket, and resolutions run as fibers that are counted per loop, with loop_count and resolution_capacity as the knobs. Keeping the CLI fields would mean keeping names that refer to things that no longer exist. I am dropping them from CliOptions and from buildInitOptions. The parallelism comes from config->server.threads when it is non-zero, and otherwise from the CPU affinity count. I am not adding new CLI flags, because nothing asked for them.

In this test file, the check that a default parse leaves queue_capacity and worker_count unset no longer has a subject, so it goes. The built-init-options tests that expected queue_capacity to be 1024 should now expect resolution_capacity to be 1024, which keeps the default visible. The assertion that worker_count is unset also goes. The other expectations for HTTP, control socket, root servers and cache limits stay as they are. A separate test should still cover threads = 0 falling back to the affinity count, and a non-zero value becoming loop_count. That probably needs a look at the existing config fixtures.